Every launch redraws the same icons from scratch. The window icon is loaded from its SVG, and each toolbar, top-bar and inspector glyph is looked up in the symbol theme and tinted again. All of this happens on the way to the first paint, so startup is slower than it needs to be. Icons drawn once should be kept and reused on later starts, so the window shows up sooner and looks exactly the same.

Today `main` sets the application window icon straight from `":/" KANVO_APP_ID ".svg"` right after `setDesktopFileName`. The widgets each call `KanvoSymbols::icon` and then `tintedIcon` for every glyph at every size and colour they need, and none of that work outlives the process. I want one shared glyph cache that the tool buttons, top bar, inspector and window icon all go through. Call sites then ask for a symbol by name, colour and size. They stop building a `QIcon` and tinting it themselves, and `KanvoIconTint.h` drops out of those files. The window icon call moves below `installIconTheme` and `setStyle`, probably because the cache should only run once the theme and style are in place.

The cache is saved with a `QTimer::singleShot(0, …)` after `applicationDidFinishLaunching`, which runs once the event loop gets going. I don't hook it to `aboutToQuit` like the settings, because then a crash or forced quit would lose what was drawn. I do keep the save out of the launch path itself. Edge cases: a missing symbol must still come back null, so `KanvoToolButton` can fall back to `square.grid.3x3` at `kFallbackSize` and then tint the selected white glyph from that same fallback. Entries must be keyed by symbol, colour and size, because the inspector derives its size from the frame. Tests should pin these down: cached and fresh glyphs match, unknown symbols give null, and a save/load round trip returns the same pixmaps.